In the import preview grid, Ctrl+Space is supposed to add the current row to the selection. When the current cell is a check-box column such as Kata, the key doesn't do that. Ctrl+Space should always add the current row to the selection, or take it out if it is already selected, so that several rows can be picked from the keyboard and then ticked together with Space.

TfrmImport::eventFilter already takes plain Space, when no cell editor is open, and calls TickSelected. It lets Ctrl+Space fall through to the grid, and the comment says Ctrl+Space "stays the grid's". The trouble is that in a check box's cell the key probably gets taken by the cell itself and never reaches the grid's selection handling. So from the keyboard a row can't be added while the cursor sits in Start, Kata or Allkategorie. Rather than try to stop the cell from claiming the key, I'll handle Ctrl+Space myself under the same "not editing" condition. I'll toggle the current index with QItemSelectionModel::Toggle | Rows and return true. Toggle also lets the same key take a row back out. While an editor is open, the key is left alone.

The comment above the Space handling needs to be brought up to date. A test should go to the Kata column and move down with Ctrl+Down so the selection stays put. Then Ctrl+Space should make SelectedRows equal {2, 3}. A plain Space after that should tick Kata on row 3 and leave Start unticked.